When a test runs a program with extra environment entries through run_program, any variable already in the inherited environment ends up in the child twice, once inherited and once from options.env. Which value the child sees then depends on its lookup order. An entry given in options.env should replace the inherited variable of that name, so the requested value is the one that actually takes effect.

Right now run_program copies every string from environ into env_strings. The only exception is PATH=, which it skips when options.path_env is set. The entries of options.env are probably appended after that. So a name that exists in both places appears twice in the child's environment, and getenv in the child usually returns the first match, which is the inherited one. That means an override silently does nothing for any variable the parent already has.

I'll add a check while copying environ: an inherited entry is skipped when some options.env entry has the same name. I get the name by finding the '=' in the options.env entry and comparing that many bytes plus one with strncmp. Including the '=' in the comparison stops FOO from matching FOOBAR. An options.env entry with no '=' overrides nothing. I'm keeping the PATH skip separate because it depends on path_env, not on options.env. The check loops over options.env for every inherited entry, which is fine for short lists. A test should set a variable in the parent, pass a different value through options.env, and confirm the child sees only the new one.